The end-to-end tests drive the menus by clicking widgets through bare numeric ids: world 1 is "1" on the worlds window, the pause window's menu is "4", the main panel's back is "8", the comic's close is "20", and so on. These numbers say nothing about which button they mean. They silently go stale if a window's layout renumbers its ids, and then tests press the wrong thing or nothing at all. The tests should name each button they press in terms the game's own windows define, so a reader sees intent and a layout change breaks the build or stays in step.

In this file, the arrival helpers and the kArrivals table walk the player into the menus with calls like p.click("WINDOW_WORLDS", 1), p.click("WINDOW_LEVELS", 1), level.click_hud("HUD_PAUSE", 1), p.click("WINDOW_PAUSE", 4), p.click("WINDOW_MAIN_PANEL", 8) and p.click("WINDOW_COMICS1", 20). The title and options windows are already reached through named constants such as game::SG_WINDOW_TITLE::kPlayButton, so the pattern for naming a button from the window that owns it is already in the codebase. The rest are leftovers that copy widget ids from the layouts by hand.

The problem is that these numbers hold knowledge that belongs to the shell windows. Only SG_WINDOW_WORLDS knows that world N's button carries id N, and only SG_WINDOW_PAUSE knows that its menu button is 4. When the same literal sits in several test files, including the texture-memory, long-run and road tests, any renumbering needs every copy found. The tests also lose meaning. A reader can't tell that 8 on the main panel means "back" without opening a layout file.

I'll follow the title window's precedent. Each window exposes what the tests need as a named constant on its own class: HUD_BUTTON_PAUSE::kPauseButton, SG_WINDOW_PAUSE::kMenuButton, SG_MAIN_PANEL::kBackButton, and COMICS_WINDOW::kCloseButton. Other tests also want the main panel's tabs, so SG_MAIN_PANEL gets kTrophiesTab, kShopTab and kWorldsTab too. For the world and level grids a single constant won't do, because the button depends on which world or level is meant. SG_WINDOW_WORLDS::world_button(n) and SG_WINDOW_LEVELS::level_button(n) map an index to the id. I'll use functions rather than a "base plus offset" constant so the mapping stays inside the window. If the ids are later laid out differently, only the function changes. I could keep a test-side header of named ids instead, but that would still duplicate the windows' knowledge. The point is for the game code to be the single source.

Since these constants probably also serve the windows' own click handling, I need to check that each window's dispatch actually uses the names it exports. Otherwise the tests could agree with a constant that the window ignores. The values have to equal the literals being replaced, or every test's behaviour shifts: 1, 4 and 8 here, plus 5, 6 and 7 for the tabs elsewhere, and 20 for the comic's close. world_button(1) and level_button(1) must yield 1. world_button(2) must still hit the locked second world in the road test. The road test's own kFinishMenu constant should move to the finish panel's header in the same spirit. Its play_level helper's parameter becomes a place index passed through level_button.

In this file that means including the shell headers for COMICS_WINDOW, HUD_BUTTON_PAUSE, SG_MAIN_PANEL, SG_WINDOW_LEVELS, SG_WINDOW_PAUSE and SG_WINDOW_WORLDS. It also means replacing each literal in at_levels, through_a_level, and the title-back, main-panel-back and comic arrivals. Coordinates like the comic's p.press_button(512, 384) are screen positions, not ids, so they stay as they are.

No new test is needed. The existing arrivals should pass unchanged, and that is the check that the named values match the old ids. If a window later renumbers a button and updates its constant, these tests follow automatically. If the constant is removed, compilation fails instead of a click going astray.